The preview's Open, Save and print-to-PDF file dialogs let the user rename, delete or create files and folders from inside the dialog, and nothing tests which folder they open in. That matters because the folders they reach can hold the program's templates and pictures and other users' files. The scripted test user that drives real file dialogs should be able to check what each dialog offers before it types a name.

The scripted user polls on a timer. When a file dialog is active and not yet answered, it acts on it right away, so a test has no point at which it can examine the dialog before the name is typed. I want a hook that looks at each file dialog first. The look has to wait until the view lists the file: the folder fills in asynchronously, so the hook returns false until it is ready and Poll tries again on a later tick. Once it returns true I mark the dialog with a "Looked" property so it is examined only once, the same way "Answered" is used. I use one hook for all dialogs, not a queue like FActs, because the same check applies to Open, Save and the PDF print.

The inspection opens the view's context menu to read which actions are enabled. That menu runs its own event loop, and FTimer keeps firing inside it, so Poll could act on the dialog or answer something while the menu is still open. A flag set around the call makes Poll return early during the look. The product side sets QFileDialog::ReadOnly in RunFileDialog. The test should pin the starting folder (home when there is no documents folder), a disabled new-folder button, disabled rename and delete actions, and a name typed there still opening or writing that folder's file.